The mapping checker is meant to report a table-name collision for PostgreSQL exactly when two classes end up with the same table name once the database has shortened it and ignored letter case. Today only a few hand-picked names check this. Names with multi-byte characters, stray continuation bytes, control bytes or quotes, and names near PostgreSQL's 63-byte limit, go untested. A slip there means either a false alarm or a clash that is never reported. I want broad, repeatable evidence that collisions are reported for exactly the right names, on inputs that collide often.

The checker takes a list of databases and runs `check` over class entries. It emits `MappingFinding`s of kind `FindingKind::Collision`, indexed by class. For PostgreSQL, the name the database actually keeps comes from `DatabaseTarget::keptName`. So two classes should clash when their kept names are equal after ASCII letters are lowercased. The grouping inside the checker probably builds its own key from the table name. Whether that key agrees with `keptName` plus ASCII lowercasing in every case still needs a look. This matters most when truncation lands inside a multi-byte character, when the input already has malformed UTF-8, and when non-ASCII letters appear that must not be folded. If the grouping differs from that definition anywhere, the checker or the key has to change too.

The existing examples check specific messages, and adding more of them would only cover cases I already thought of. A seeded property test covers far more ground without any flakiness. I use `std::mt19937` with a fixed seed and build 1500 names from a small set of pieces: ASCII letters in both cases, `_`, `-`, a digit, a two-byte and a three-byte UTF-8 character, a lone `\x80`, a `\x01` and a double quote. Every third name starts with 60 `q`s, so adding pieces pushes it across 63 bytes at different byte offsets. Odd indices get fewer than 8 pieces and even ones fewer than 40. Short names repeat often, and the long ones all share the same prefix.

The oracle is deliberately slow and simple. It lowercases only A–Z in `keptName` and compares every pair directly. Each class must be flagged as colliding if and only if some other class has the same key. On failure the test prints the table name. A final check requires more than 100 colliding classes, so the test cannot pass trivially on input where nothing collides.